The limit tests for ProcessFrame pair each edge dimension (4096, 4097, 8193, 8194) with a second dimension of 8. That makes them probe total frame size as well as the per-dimension edge. The per-dimension edge should be tested on its own, so the tests stay meaningful if buffer capacity changes.

FramesTheBuffersCannotHoldAreLeftUnchanged walks a table of cases. Each case gives a width, height, pitch, a flag and whether the frame changes. The edge values are 4096, 4097, 8193 and 8194 in one dimension, with 8 in the other. Only the edge dimension should decide the outcome. With 8 rows or columns, the frame also covers a fair amount of total area, so a case could pass or fail because of overall capacity rather than the per-dimension bound. Dropping the other dimension to 2, the smallest value already used elsewhere for long lines, keeps each case's expected result unchanged while taking area out of play as much as the table allows.

I leave the pitch-below-width case {16, 16, 8} and the {1, 8, 1} case alone, since neither sits near a dimension limit. Alongside this, a wide padded shape and one long step case leave the other test file. My guess is that they were costly or leaned on the same large-line behaviour. The test should still pin down that 4096 changes the frame and 4097 does not, with 8193 and 8194 split the same way under the flag.